Printing from the main window misbehaves when the printer situation changes while the program is open. If no printer was installed at start-up and one is added later, the empty printer list keeps the click from printing, and the messages can show an empty printer name ("na impressora :"). The check before printing can also judge by a stale list. A job that lands on a paused queue is reported as if it printed. Each print click should judge the printers by one fresh look, fill an empty list, word its messages without a blank name, and tell the operator when the job is held.

Today tem_impressora_instalada trusts printers::installed(), the list kept from the last read, and asks the system nothing while that list has names. Only when it is empty does it call printers::readUnreachable() to tell a dead scheduler from an empty one. seleciona_impressora_do_trabalho then takes janela.impressoraEscolhida() and, on failure, asks readUnreachable() again. So one click can look at the system more than once, at different moments, or not at all. When the combo box was left empty, the chosen name is an empty string. avisa_falha_impressao then says "Não foi possível imprimir na impressora : …", and the gone-printer branch would name no printer.

The printer layer now reads a PrinterList that holds the names, the default and any reason the scheduler gave for not answering. read() takes a fresh look, and lastRead() returns that same result without another round trip. I want the first step of the click, tem_impressora_instalada, to be the one read. Everything later in the click goes by lastRead(), so the check, the choice of printer and the message all agree. The alternative the code suggests, calling readUnreachable() where needed, keeps several reads in one click, and they can disagree.

In tem_impressora_instalada, an unreachable scheduler fails the click with its reason. I leave the window's list alone there, because nothing is known about the printers. When the read lists no printer, I call janela.relista_impressoras() so the combo box is emptied instead of offering names that are gone, then show kNenhumaImpressora. That means janela can no longer be const. The text "Nenhuma impressora instalada…" becomes a constant because the job selection needs it too.

In seleciona_impressora_do_trabalho, an empty choice with a reachable, non-empty read means the list was filled when there was no printer or no scheduler. I refill it from the click's read, which picks as at start-up, and take the printer it then shows. If selection still fails, an unreachable scheduler gives its reason, and an empty name gives kNenhumaImpressora instead of the gone-printer sentence. avisa_falha_impressao drops " na impressora <name>" when the name is empty.

encerra_impressao gains a branch for a delivered job that the device reports as held by jobHeld(). I say with an information icon, still under the "ATENÇÃO!!!" caption, that the printer is paused and the job waits in the queue. scheduler::withReason adds the scheduler's reason. The job was delivered, so the result stays true. The header comments for these functions need to describe the new behaviour, and the definition of relista_impressoras in the window probably needs a look to be sure it fills from lastRead() without reading again.

Tests with a fake backend should cover these cases. First, a backend empty at start-up that later lists a printer: the click should print to the default, and the combo should be filled. Second, an unreachable scheduler with no choice should give "Não foi possível imprimir: <reason>." Third, a read with no printers should empty the combo and give the "Nenhuma impressora" message. Fourth, a held job should give the paused message and still return true. Finally, a print click should ask the backend only once.